The meal calendar group lets us set the cycle's first day, its working week and its length. It has no way to say from which day the typical menu applies. The menu's start date has to be editable there and kept in the general base. It should follow the first day unless someone sets it.

Today the header declares the start date field, the week combo, the cycle spin box, the "Записать" button and the holiday controls. storeStart hands only the start, week and length to MealCalendar::set. Nothing holds a separate date for the typical menu, yet the rules now carry a menu start that falls back to the first day when it is unset. I add a DateEditKalMenu field and a "Меню с" label in the grid. The holidays heading moves beside them. I also update the class comment so that "Записать" stores everything except the holidays.

The catch is the default. If "Записать" always wrote the field's date, an untouched menu date would become fixed to the old first day, and it would stop following the first day. So reload remembers in m_menuShown the date it put in the field. storeStart sends menuFrom through MealCalendar::Change only when the user has changed that date. The test should check three things. menuFrom stays invalid after a plain save. The field shows the first day. An edited date comes back from menuStart().